Sync uploads write a link for each new memo before sending it, one store write at a time. When many memos are new, those writes are separate, and an interruption can leave some links written and others not. The links for a batch should be written together, all or none, so an interrupted upload is found again on the server instead of being sent twice.

Right now StoreSession::SyncWriteLink writes a single link inside GuardedSync. The upload loop in SyncRun calls MemoStore_SyncWriteLink once per new memo, each write standing on its own. I want the store call to take an array and a count, and to write them all inside one Transaction on m_db. If Begun fails, or any m_sync.Write fails, I return MEMO_SYNC_FAILED without committing. Otherwise the result follows Commit. A single-link entry point beside it would only duplicate this, so the callers pass a count of 1 instead: the confirmation path and the test.

The exported wrapper has to check the input. A negative count is rejected, and so is a null pointer when count is nonzero. Every link must also be WellFormed and have key >= 1. A count of zero with no array passes validation. The header comment and the declaration need updating too. A test should check that a batch with one bad link writes nothing.